After a stream is stopped, the session keeps treating the camera's last status block as current. A later status poll then either compares against stale data and waits out its whole period, or gives up as a failure. Without a stream there is nothing to confirm, so the poll should return at once without being reported as a failure. The next stream should start with no status seen yet.

Today `StopStream` turns streaming off in the pipeline but leaves `status_` alone, so `seen()` stays true with the last record. In `pollStatus`, a seen record is checked with `match` on every pass. The `!pipeline_->streaming()` break is only reached when nothing was ever seen. So after a stop, a stale record that doesn't match makes the loop sleep through all `count` passes. A never-seen status breaks out, and the code after the loop probably reports that as no confirmation. Either way the caller is misled about something that cannot be checked.

I'll have `StopStream` clear the seen flag through a small `streamStopped()` on the status object, so the next stream's first block counts as the first again. In `pollStatus` I'll move the streaming check to the top of each pass and return true there. With no stream, no block can arrive to confirm the change, so the poll should not wait and should not signal failure. If `deviceSync()` is off, the loop doesn't run and that case is unchanged.

Tests should pin down three things. A poll after `StopStream` returns true without sleeping, even when a non-matching record had been seen. `seen()` is false right after the stop. On a new stream, polling waits for a fresh block.